When a table or row holds kept markup (anything other than a row or cell that survives round-trip) at the same place as a wrapper boundary, the reader does not record whether that markup was inside or outside the wrapper. On writing, the markup then lands inside every wrapper that opens there. Round-trips should put it back in the wrapper it came from.

Today `read_row_into` and `read_table_into` keep non-cell and non-row markup as `PlacedRawXml` with only a `before` index. `wrapper_spans` turns the `WrapperMark`s into spans over item indices. Markup and a wrapper boundary can share an index between two children, so nesting is lost and the writer can only guess. I want each kept element to carry the 1-based index of the innermost span around it, or 0 when it is in none.

That needs a helper beside `wrapper_spans` that walks the same marks with a stack. It must count spans exactly as `wrapper_spans` does, so I'll pull the keep test into a shared `becomes_span`. Wrappers that become no span must still nest, but they report nothing, and the search falls through to an outer kept span. The readers record each kept child's position among the collected children. The writer gets a `before_markup` to close and open the right wrappers. Tests should cover markup just inside versus just outside a wrapper that starts or ends at the same cell or row.